The question about unsaved edits in a book still asks in English, with "Yes", "No" and "Cancel" buttons, inside an otherwise Russian program. Unlike the other message boxes, it also opens wherever the parent window happens to be rather than in the centre of the screen. It should show «Да», «Нет» and «Отмена», sit centred on the screen like every other box, and still return the answer that matches the pressed button.

Right now Dialogs::ask builds a plain QMessageBox with the Question icon and adds three buttons by hand. Their texts are the English literals "Yes", "No" and "Cancel", with YesRole, NoRole and RejectRole. Yes is the default button and Cancel is the escape button. Since it is a bare QMessageBox, it places itself relative to its parent. The error box already gets centred through ScreenCentredBox; the existing test checks that its frame centre is within 2 of the centre of the available area on the primary screen. So the fix is to build the question on ScreenCentredBox too, and to spell the buttons in Russian.

I keep the hand-made buttons with explicit roles rather than switching to QMessageBox::StandardButtons. Standard buttons would take their labels from whatever Qt translation happens to be loaded, and the program's own question should be Russian regardless. The roles still let the platform style put the buttons in its usual order. The default and escape buttons stay as they are, and the mapping from the pressed button to Answer does not change.

The test uses the existing inspect helper to press each button by its text: «Да», «Нет» and «Отмена», one data row each. It checks that the returned Answer is Yes, No or Cancel accordingly. The button list is compared as a set, because the desktop style decides the order, plus a count of exactly three. To prove the box is screen-centred rather than parent-centred, the parent window is placed near the top right of the screen. The test then requires the box frame to land within 2 of the screen centre.